Cleaning characters beyond U+FFFF out of a parameter text, before it goes to the code-page service, takes time that grows with the square of the text's length when many such characters are present. A long value full of emoji can therefore stall decoding. The output should stay exactly the same, but the cost should grow only with the text's length.

Right now ReplaceSupplementary walks the string. At each position where SupplementaryAt reports a character beyond U+FFFF, it calls replace to put kReplacement in place of the four bytes there. Each replace shifts the whole tail of the string. So n such characters in a long text mean roughly n times the length in byte moves, which is quadratic. Jumping the index past the inserted bytes stops them from being rescanned, but it does nothing about the shifting.

The text only shrinks, since three bytes replace four. That means I can rewrite it in place with separate read and write indices. Ordinary bytes are copied forward one at a time. At a supplementary character I copy kReplacement at the write position and move read ahead by 4. Because write never passes read, nothing unread gets overwritten. At the end I resize the string to write. This needs no second buffer and runs in a single pass, and std::copy needs `<algorithm>`. The loop still relies on SupplementaryAt returning nonzero only when a full four-byte sequence is present, as the old code did.

Tests should check that the output is unchanged for plain text, for text made only of supplementary characters, for mixed text, and for a truncated sequence at the end. A long input should also finish quickly.